Today the printer library the bench loads is an empty shell. IniPortaStr and FechaPorta always report 0, FormataTX and Status_Rd64KV report failure without touching any port, Le_Variaveis hands back an empty string, and Retorna_ASCII just echoes its argument. The window starts, but it cannot talk to a printer. The library should open the named port, send a command frame, wait for the printer's ACK or NAK and its answer, and report status and variables. Retorna_ASCII should choose whether non-text bytes come back escaped. Failures should be readable in the trace and, on open, on stderr.

Right now every exported entry point is a one-line stub. IniPortaStr returns 0 and FechaPorta returns 0. FormataTX and Status_Rd64KV return 1 and ignore their arguments. Le_Variaveis only writes a NUL when it gets a buffer, and Retorna_ASCII returns whatever flag it is given. Nothing keeps state between calls, so the window's usual sequence of open, send, read status, read variables has nothing to work on. The real pieces now exist elsewhere: a serial port, a settings reader, a trace, and the wire envelope. This file has to hold them together behind the C interface.

The interface carries no handle, so the state has to live in one place. I'll keep a single function-local static holding a mutex, the trace, the open port, the last reply and the escape flag. Every call takes the lock and refreshes the trace first. A reply is kept only when an exchange fully succeeds, and FormataTX and IniPortaStr clear it up front. That way Status_Rd64KV and Le_Variaveis never report a stale answer; with no reply they return the "nothing" error.

The exchange follows the envelope the wire header describes. It encodes the request, discards pending input, and writes it within the write timeout; a frame too long to encode gives the too-long result. It then reads the ACK byte. That deadline includes the time the queued output still needs to drain, so a slow baud rate isn't blamed as a missing ACK. Any first byte other than ACK or NAK counts as damage. Whatever came after that byte in the same read goes into the decoder, capped at 1 << 16 as a sanity bound on the length field. While no frame has begun, I wait up to the answer timeout, since the printer may be busy. Once a frame is under way, each gap gets only the byte timeout, and a silence there is reported as damage rather than as no answer. Bad allocation in FormataTX maps to too-long rather than escaping through the C boundary.

I considered translating non-text bytes at receive time and rejected it. Keeping the raw variables and rendering them in Le_Variaveis lets Retorna_ASCII change presentation after the fact. It also keeps Status_Rd64KV's reservado count tied to the raw bytes. Escaped bytes show as "<XX>". A literal '<' is itself escaped so the output stays unambiguous, as are control bytes other than tab, CR and LF, 0x7F, and a handful of undefined high bytes. Rendering must never write past RD64KV32_VARIABLES_MAX plus the terminator. Output stops at the last whole character or escape that fits, and is always NUL-terminated. Retorna_ASCII changes the mode only for 0 or 1 and returns the current mode, so other values act as a query. Null pointers: FormataTX and Le_Variaveis return the null error, while Status_Rd64KV skips null out-parameters.

Open failures go to stderr with the reason the settings or port layer gives, because the bench user has to fix them. Every call also leaves a trace line, some naming their result in words through a small describe table.

Tests should drive the whole library against a pseudo-terminal peer. They should cover the window's normal order, with ack 6 and reservado equal to the data length. They should also cover NAK still carrying an answer, a missing ACK versus a missing answer versus an answer cut off mid-frame, garbage in place of ACK, and calls made before a port is open. Escaping of all bytes 1 to 255 needs a check, including truncation at the buffer limit without overrun. Tests must also confirm that a failed exchange clears the previous status and that open errors reach stderr.